The Chinese UI text in the text-answer cell mixes half-width punctuation into Chinese strings. The "解析:" prompt label and the "正确答案: " label use an ASCII colon, the second followed by a space. Elsewhere in the app these labels should read consistently with full-width Chinese punctuation, so the cells look uniform and properly typeset.

In TextAnswerCell::setData the prompt label is built as "解析:%1" and the right-answer label as "正确答案: %1". Both use an ASCII colon, and the second adds a trailing space, which looks wrong next to CJK characters. The same labels appear in the other question cells, such as the yes/no cell, the B1 option cell and the general question cell. They are probably being cleaned up together, so this cell should read the same as them. I'll switch both to the full-width colon "：" with no space after it. The space is dropped because the full-width colon already carries its own spacing. The "%1" argument and what feeds it stay the same. For blank questions that is AnswerRules::blankAnswerText, otherwise it is QuestionHtml::questionHtml.

This changes text only, so behaviour is unaffected. Any test that compares label text, such as a check on rightAnswer or prompt after setData, would need its expected string updated. A test should pin the exact "解析：" and "正确答案：" prefixes for both the Blank kind and the other kind.